Many places where Qt calls back into our code are still left unguarded. These include overrides such as event filters, showEvent, setVisible, a device's writeData, and members hooked up to signals. An exception thrown in any of them can unwind through Qt's frames. Every such entry point should be guarded. The header should spell out the forms a guarded entry point may take, so a checking tool can enforce them. Code that Qt calls for a value also needs a clean way to return a fallback.

Right now runCallback() only takes a void callable and returns whether it ran. A caller that has to hand Qt a value has to declare a local, capture it by reference, assign it inside the lambda and then return it. The event filter in ClavierFenetres does exactly that with `pris`. That pattern is clumsy. Worse, it leaves code outside the guarded block. In Form::closeEvent the accept/ignore work and the subWindow hide run after runCallback, so a body is not one guarded statement. That blocks any mechanical check.

I'm adding a template overload that takes a fallback first and then the callable. It keeps the result in a std::optional, runs the void runCallback, and returns the value, or the fallback when f threw or did not run. I use std::type_identity_t on the fallback so that R is deduced from f alone. That way a literal like false or -1 converts to f's return type instead of fighting deduction. Putting the fallback first keeps the lambda last, which reads well at call sites. Using optional rather than default-constructing R means R doesn't need to be default-constructible.

I'm also writing into the header comment the accepted shapes: a wrapped lambda, a body that is one runCallback statement or one try block, a literal return, or a Qt-class member pointer. tools/check-qt-callbacks can then reject anything else. Callers need converting: the filters, closeEvent, showEvent, setVisible, writeData, and connected members, which are rewrapped through callback(). Tests should pin down that the fallback comes back when f throws, and also when an earlier callback under the same QtCall already failed. They should also confirm that f's value is returned otherwise.